The check that spots a facet line in the ingest code spells the word "facet" and its length 5 directly. Those literals can drift from the word the STL facet grammar defines. The line test should take both the word and its length from that one shared definition.

Today facet_line_at skips leading white space with stl::skip_space. It then needs more than 5 bytes left, compares them to "facet" with memcmp, and checks that stl::word_end lands exactly 5 bytes on. Both the text and the count are hard-coded here, so a second copy of the facet keyword sits outside the stl grammar code. If that grammar's spelling is ever changed, this check silently goes wrong. I'll use stl::kFacetWord and its size() as n instead.

The remaining-length test becomes end - word > n, with the pointer difference cast to std::size_t so the compare has no signed/unsigned mix. The difference is never negative because skip_space returns a pointer at or before end. The strict > stays. It needs a byte after the word, which word_end then checks is a word boundary. A test should cover "facet" with leading spaces followed by more text, "facets", and a buffer that ends right after "facet".